Today the application icon can only be set from raw RGBA image data. A build that has its icon as a PNG file has no direct way to use it as the application's own icon, which is every window's default and what the launcher and window switcher show. Clearing the icon drops back to the desktop's generic one, not the default window icon from the generated configuration, and that configured icon is never applied when the app starts. Callers should be able to pass PNG bytes and get the shell's decode error back when the PNG is bad. Clearing the icon should restore the configured default, and that default should be in place from startup.

The GTK backend's set_default_icon takes an optional Image. With nothing given, it calls gtk_window_set_default_icon_list(nullptr). Otherwise it converts the Image through pixbuf_from and, when that gives no pixbuf, fails with a fixed "not a valid RGBA image" message. ShellConfig carries no default icon, so run() never installs one, and a "clear" always lands on the desktop's own icon. I want the App interface to take PNG bytes instead (set_application_icon), and I want ShellConfig to gain an optional default_window_icon that the shell both starts with and restores to.

For decoding I'll use a GdkPixbufLoader created for the "png" type rather than going through an RGBA Image. That keeps the file as the single source and passes GdkPixbuf's own error text back, which matches the interface comment that it fails "with the shell's text". The loader has a few edge cases. If creating it fails, I return a plain message. I call close only with an error pointer when the write succeeded, so a GError is never overwritten. I take the pixbuf only when both steps succeeded, copy the message before g_clear_error, and fall back to "the PNG did not decode" if there is no GError. For the restore path I factor out a small restore_default_icon helper: it uses the configured Image if pixbuf_from accepts it, and otherwise clears the default list. I also call it in run() after serve_app_scheme, so windows get the configured icon from the start.

Beyond this file, the GtkApp header needs the new override and a default_window_icon() accessor over m_config. The FakeApp needs a matching journal ("app_icon:WxH" read from the IHDR, "app_icon:undecodable" plus failure for non-PNG bytes), and FakeAppBuilder has to pass the config's icon through. Tests should cover a valid PNG, garbage bytes being refused with an error, none restoring the default, and the accessor returning the configured icon.